The screen renderer only catches captions the window cuts. It says nothing about a control drawn outside the window or under another control, a window too large for its screen, or a review that has to be scrolled. It always draws on a 1920×1080 screen, untranslated. I want it to fail on all of these faults. It should draw the review with the widest counter values, while a run executes, and maximised. It should take the screen size on the command line, with the scale factor coming from the environment. That way the layout can be checked on small or scaled displays.

At present `save` grabs the widget, writes the PNG and reports whatever `ui::cutCaptions` finds. The offscreen screen is fixed at 1920×1080 by a hard-coded JSON file. The main window used to keep the fixed size of its design, with a form of fixed size as its central widget. The window is now moving to a form inside a scroll area named "FormArea". That form has a minimum size, and the window is resized by `fitToScreen` to fit the available room. A larger window gives its extra room to the top band and the review lists. So new faults become possible that cut captions alone will not reveal. A control can land outside the window or under another control. The window can still be larger than its screen. The review, which should always show whole, can start to scroll.

I gather the checks in one place, `faults`. It collects cut captions, then the results of `ui::misplacedControls`. For a top-level window it adds `ui::fitsScreen`. `save` prints every fault under the picture's name and fails if there are any. The review gets an extra check in `saveReview`: it finds the "FormArea" scroll area and fails if either of its scroll bars is visible. I check the scroll bars, not the sizes I compute, because they are what a user would actually see. I use this only for review screens. The home screen may scroll legitimately on a small screen, while the review must not.

The screen size comes from an optional second argument in the form WIDTHxHEIGHT. I split it on 'x' and reject anything that is not two positive integers, printing the usage and returning 2. The scale factor is left to QT_SCALE_FACTOR, which Qt already reads. That lets me draw a 1600×1000 screen at scale 2 without adding an option. I also install the French translations with `ui::installFrenchTranslations`, so the standard Qt texts show in French. Otherwise the widths being tested would be for English strings.

The review must be drawn in its worst case. I set all three counters to "123456" to exercise the widened counter columns. I call `setProgress` with large counts and byte totals so the progress bar shows its longest text. The sample tree gets fifteen more old files in Archive, so the delete list has more rows than it can show. I then scroll it to the bottom and select the last row before maximising the window. This checks that the lists grow with the window and that nothing overlaps the Selection and Quitter2 buttons. The old code raised those buttons over the list, and that will no longer be done. Afterwards I call `showNormal` and `Environ(4)`, so the flow that follows starts again from the normal review state. Whether `Environ(4)` fully restores the layout after `setProgress` still needs a look. The comparison review goes through `saveReview` too, because it hides Selection and the check boxes.

`ui/control_places.h` has to provide `misplacedControls` and `fitsScreen`, and `ui/translations.h` has to provide the installer. Other callers of the main window probably need updating, since the central widget is no longer the form. The browsing test, for one, now has to find the form by its name.

The screen-state tests should fix the new review places, with the lists sharing the height above the buttons and the counters holding six digits. They should also check that no control is outside the window or under another at the design size, at scale 2, maximised, and at full screen. Running this tool at 1024x700, and at 1600x1000 with QT_SCALE_FACTOR=2, should leave no faults and no scrolling review.